The concurrent-save test, where two computers save 50 titles each into a shared folder, fails on a loaded machine. The other computer can hold the catalogue past the wait, and the save then reports the catalogue as busy. A busy save should be retried the way a teacher would retry it. Any other message must still count as a failure.

Today `saveTitles` installs a `msgBoxHook` that counts every message other than `Saved` as a failure. It calls `saveThroughWizard` once per title, for titles 1 to 50. When the other process holds the catalogue longer than the save is willing to wait, the message is the catalogue-busy text from `worksheetfiles::CatalogueBusy`. That is an expected outcome under contention, not a bug, but the test counts it as a failure and becomes flaky under load. I plan to record in the hook whether the last message starts with the first 40 characters of `CatalogueBusy`. Matching on a prefix copes with busy text that may carry variable parts after it. A busy message will no longer count as a failure.

Each title is then saved again while the previous attempt reported busy, for at most 20 attempts, so a catalogue that never frees cannot hang the test. The flag has to be captured by reference and reset on every message. Otherwise a stale busy flag from an earlier attempt would trigger an extra save. The test should still fail on any non-busy, non-`Saved` message.